The graphing window can only draw function curves; it offers no way to analyse them. Users want an Analysis menu that finds zeros, extrema and intersections with another curve, computes integrals, and, under View, a toggle to trace along a curve. These are basic tasks in a function plotter, and today users must estimate such values by eye.

Right now the menu bar test in MainWindowTest, TheMenuBarHoldsEveryMenuAndItem, asserts exactly 6 top-level menus: File, Edit, Draw, View, the library editor menu, and Help. View ends with "在间断处断开曲线". The new work adds a seventh menu, "分析(&A)", placed between the library editor menu and Help, with the items "零点", "极值", "与…的交点" and "积分…". It also adds a "跟踪曲线" entry to the end of View. The main window construction code has to create these actions in that order, and the slots behind them, the numeric solvers and probably a way to pick the target curve, still need to be written and checked elsewhere.

The test compares the menu titles and item texts in order, so it has to be updated to 7 menus with the new lists. The ellipsis characters need care. The intersection and integral items use the single "…" glyph, as the export and print items do, not the "..." that Open and About use. A mismatch there would fail the string comparison. Placing Analysis just before Help keeps Help last, which is the usual convention. The test should pin down both the count and the exact order.